The class and teacher pages each carry a pair of buttons that lock or unlock the whole school's timetable, next to the buttons that lock or unlock only the class or teacher on screen. A school-wide action does not belong on a page about one class or teacher, and it is easy to hit by mistake. These pages should offer only the per-class and per-teacher lock and clear actions.

Right now `popupniQurish` wires SpeedButton36/37 on the class side and SpeedButton38/39 on the teacher side to `maktabniQulflashClick`. That handler marks the school as changed through `uzgardi`, calls `maktabniQulflash` on the whole school, and then repaints only the grid it was passed. So a school-wide lock started from the class page leaves the teacher grid unrepainted. I could fix that by repainting both grids, but it would keep a school-wide action on per-entity pages, which is the real problem. Instead I'm dropping these four connections, the `maktabniQulflashClick` handler, and its declaration in the page class.

The sinfni/ustozni lock handlers and the SpeedButton20/30 connections stay as they are. I still need to check where the four buttons are created and laid out. If they are only disconnected, they would sit on the page doing nothing, so they probably have to go from the page's construction as well. I also need to check whether `maktabniQulflash` is still called from anywhere else, such as a menu action, so that school-wide locking remains reachable, or whether it becomes unused. A test should confirm that the class and teacher lock and clear buttons still act only on the current class or teacher, still set `uzgardi`, and still repaint their grid, and that no leftover button on either page locks the whole school.